A station that already has a shared table open can still read a record that another station's killed writer left torn. If it locks such a record (or the whole file) before anyone reopens the table, it gets a record that is half old and half new and may build its own change on it. Repair happens only at the next writable open. A lock should always yield the record old or new, and a change made under that lock should survive every later open. The journal should also go away once the last station closes, including after a change on a full disk.

Today a torn record is put back only by the next writable open. The table's header comment says so: the next writable open restores a straddling record from the journal. The journal's own comment adds that an exclusive open and close remove the journal when nothing is left armed. A station that opened the table before the writer was killed never passes through that open. Its lockRecord takes the byte lock and rereads the record as it stands, torn. The other side matters too. If that station then commits, a later open could find the entry still armed and mistake the new record for a torn one.

My plan is to settle the journal entry at the moment the lock is taken, before the record is read under it. For a record lock that means settling record n; for the file lock it means every entry. I prefer this to repairing on every read, because a record changes only under its lock, so the lock is the one place where settling both prevents a change built on a torn record and disarms the entry before a newer image can be taken for torn. A held lock or a read-only open skips this.

Settling can fail. Another station may hold the slot of the entry because it is settling it right now, and it may hold it for longer than a lock waits. In that case the lock has to be given back as if another station held it, so the caller tries again. For the file lock this is delicate. lockFile folds the existing record locks into the file range, so unlocking the whole range would also drop record locks taken before it. The lock set therefore has to remember which records were locked before the file lock. Giving back the file lock must release only the bytes between them, so those records stay locked.

The journal's lifetime also has to follow the stations instead of exclusive opens. Any station that has the journal open may still arm entries, so the last one to close should settle what is left and remove the file. A station whose changes never straddle a page boundary should not create one. On a full disk the journal file may get created but receive no entry. The record is then written without it, and the empty journal must not stay behind after the close.

For the tests, I am pulling the fork, KillInside setup and wait out of the existing repair test into a helper, killWriterInside, since several new tests need a writer killed inside a given counted write after a given number of page boundaries. The helper returns an AssertionResult so the caller keeps its ASSERT.

The tests should pin down several things. A station B that opened the table before A was killed, and then locks record 45, finds it old when A was cut inside the record write. B finds it new when A was cut before the disarm. Whatever B commits stays through another shared open, B's close, and an exclusive open, after which no journal is left. A second test holds the entry's slot by hand with lockRange on the journal. It checks that B's lockRecord and lockFile are refused, that the earlier lock on record 7 stays held while 8 does not, and that once the slot is free the lock restores the old image. A third checks that the journal survives A's close while B is open and goes with B. The last runs a change on a tiny full disk, skipping where no such disk can be mounted.